When the recording time limit cuts off a clip, the operator sees it finish the same way as a manual stop and is never told why. The same silence follows when a scan is not applied. The station should show a short, non-failure message explaining what just happened, and it should clear when the next recording starts.

Right now RecordingState carries a failure, a rejected code and a notice, where the notice means something persistent such as recording without sound. The auto-stop timer simply calls stopRecording, so the stop it triggers is indistinguishable from the operator's. There is no field for a one-off explanation of the last step. Reusing `notice` would be wrong: it has its own meaning and lifetime, and the completed state copies it forward. Reusing `failure` would be wrong too, because a limit stop is not an error.

I'll add an `info` string and a `stoppedAutomatically` flag to the state, along with Changes entries for both. I'll also add an explicit `clearInfo`, because Changes otherwise can't set a field back to none. copyWith applies clearInfo before info, so both can go in one change. startRecording clears info and resets the flag. The timer path marks the stop as automatic, stopRecording writes a message naming the limit and the tracking number, and both values are carried into the completed state. The ControlCard needs its own info label. Tests should check that a limit stop ends completed with info set and the flag true, that a manual stop sets neither, and that the next start clears both.